When a guard "looks around" a point, there is no defined place for him to walk to before he starts scouting. He should stop a tenth of the way short of the spot, but never less than 1.5 m short. If the spot is closer than that, he should not walk at all, so he never ends up with the spot behind him.

The route math header holds pure position helpers such as RouteTowards, which walks a fixed approachMetres along the line. For look-around I need a different rule. The guard stops short of the point by the larger of a tenth of the distance and 1.5 m. If the point is nearer than 1.5 m, there is no sensible stop, because stepping "short" would put him behind his start and facing away. So I return an optional Vector3 rather than reusing RouteTowards with a computed approach. The caller can then skip the walk and just scout in place. A coincident start and point must also give no value, which avoids normalising a zero vector.

The tests should pin down both sides of the rule. At 40 m along y the stop is 36, the tenth applying. At 10 m along x it is 8.5, the minimum applying. At 1 m, and at zero distance from a non-origin start, there is no value. The game-side task wrappers for scenarios probably need reshuffling to drive the walk and scout.